When Ouvrir refuses a MIDI file that the tolerant import could still read, the app should show the refusal, offer to import the file, and run the import if the user agrees. The offer has to behave safely at the keyboard. Enter should accept the import, and Escape or closing the box should decline it. Today the dialog layer cannot choose which button answers Enter or Escape. A test double should record what was asked.

The dialogs interface has a pure virtual, Message, that takes a parent, icon, caption, text and a set of StandardButtons. The Qt implementation builds a QMessageBox, relabels buttons such as Yes to "&Oui", and runs exec. It returns Cancel when the result is 0. Qt then picks the default and escape buttons on its own, and for a Yes/No box that may not be what the import offer needs. I am adding a second virtual, MessageWithDefault, that also takes a default button and an escape button. I give it a body in the interface that discards both and forwards to Message. That way any existing implementation that answers without a person keeps compiling and working.

The Qt class overrides MessageWithDefault, and its Message becomes a call to it with NoButton for both. That keeps one place that builds the box. NoButton means the default or escape button is left unset. The recording fake overrides MessageWithDefault too. It goes through Message so it picks the same answer, then stores Default and Escape on the last recorded entry. A test should check that the refused-open offer asks with Yes as default and No as escape, and that answering No leaves the song as it was.